The dialog code (my_alert, line_alert and get_string's key wait) still reaches into the global window and keyboard state directly. It reads closeButtonClicked from the app globals, reads the library's key[] array, polls the keyboard itself, and draws straight onto the library's screen bitmap. Everything else is meant to go through the window and input drivers, so that the null drivers can keep tests free of the real library. These dialogs should go through the drivers as well, so that a run on the null drivers never reads real keys or the real screen. They should still behave the same when the real drivers are in place.

Right now the alert box darkens the library's screen directly. It copies that darkened picture into swap_screen as a save area, draws the panel, title, text and optional "(enter to continue)" hint onto screen, and at the end blits swap_screen back onto screen. Button redraws also go to screen after a vsync. Keys come from key[KEY_ESC] and key[KEY_ENTER], polling is keyboard_needs_poll/poll_keyboard, and closing is closeButtonClicked.load(). These are the reasons the file includes app/globals.h at all.

The input side is mechanical. closed() becomes window_driver.close_requested(), poll_keys() becomes input_driver.poll_keys(), and every key[...] read becomes input_driver.key_down(...). That covers the wait_while lambdas, the ESC check inside the loop, and get_string's Enter/Space wait. Then the globals include can go. The null driver answers 0 for key_down and for close_requested, so under it the wait loops simply fall through.

The drawing side is the real decision. I could keep drawing on screen and call a present afterwards, but then the dialog still touches the library's screen behind the driver's back. Instead I make a 640×480 bitmap, fill it with window_driver.read_screen, draw everything onto that copy, and hand the whole copy to window_driver.present_frame. Under the null driver read_screen gives black rather than the real screen contents, which is exactly what a test wants.

The button redraw needs the copy too. So draw_buttons takes the shown bitmap, draws both buttons onto it and presents it each time. At the end, the restore becomes presenting swap_screen, but only when the copy existed, since otherwise nothing was drawn over it. After that the copy is freed. line_alert does the same darken, panel and title on the copy, presents it and destroys it.

The edge case is create_bitmap failing. For my_alert I still want the key handling to run so that callers get an answer. So every drawing step is guarded on shown, draw_buttons returns early after the vsync, and the box still waits for and takes keys. line_alert has nothing to do without a picture, so it returns at once. The comment about the back buffer being the save area still holds: the caller's picture in swap_screen is still overwritten by the darkened copy. The button coordinates stay at 240/365, 220 and the panel stays at 103, 130, as before.

The other dialog-like screens (results, replay keys, instructions and credits) get the same close and key translation. Credits uses clear_close_request in place of assigning closeButtonClicked. The driver interface therefore has to grow read_screen, clear_close_request, poll_keys, key_down and forget_keys, with the real and null versions filled in. The null-driver test should pin down the new behaviour. read_screen should give black pixels and leave the screen alone. clear_close_request should leave the library's flag set while close_requested still answers 0. poll_keys should leave key[] untouched while key_down stays 0 across low and high key codes, and forget_keys should leave the library's key[] alone. Under the null drivers, my_alert should then return without blocking and without writing to the library's screen.